Cameras whose snapshot (picture) path carries a query string, such as "/cgi-bin/snapshot.cgi?channel=1", cannot be fetched today. The whole string is treated as a path, so the request goes to the wrong resource. Configured picture paths with a query should reach the camera unchanged, and digest-authenticated cameras should accept them, so that multi-channel devices work.

Today CameraSnapshotUrl passes the whole snapshotPath to QUrl::setPath, adding a leading slash if there isn't one. A "?channel=1" suffix therefore ends up inside the path and gets percent-encoded rather than becoming a query. My fix is to split at the first '?'. The part before it goes through the existing leading-slash logic, and when a '?' is present the remainder is set with setQuery. When there is no '?', indexOf returns -1 and left(-1) yields the whole string, so paths without a query behave as before. I'd rather split the path myself than parse the input as a relative QUrl and resolve it against the host. That route could also turn other characters into fragments or schemes, and the existing address validation for the bad-input list has to stay exactly as it is.

The digest code also has to change. HttpCameraClient::get signs only url_.path(QUrl::FullyEncoded), but the digest uri must match the request-target, query included. I'll use toEncoded with RemoveScheme | RemoveAuthority instead. Tests should pin down two things. First, CameraSnapshotUrl with a host:port and a query path encodes to the plain expected URL. Second, an end-to-end fetch against a camera twin configured with the same query path emits snapshotFetched. The twin probably needs to match on path plus query; I still need to check how CameraTwinOptions::snapshotPath is compared.